When a media-control client sends an extreme seek offset, such as the largest 64-bit value, the player wraps around and restarts the current track. A huge forward seek should go to the next track. A huge backward seek should land at the start of the current track. Any offset a client sends should behave sensibly.

MediaBridge::seek adds the offset to positionUs.load() and compares the sum against lengthUs. A sum past the length goes to next(). With an offset near the 64-bit maximum the signed addition overflows, so the target comes out negative and the track restarts instead of advancing. That is undefined behaviour, and it is also the wrong outcome. I'll do the addition with __builtin_add_overflow. On overflow I clamp the target to the int64 maximum or minimum, picking by the offset's sign, and leave the existing comparisons to handle it. A huge positive offset then reaches next(). A huge negative one falls through to whatever the low-target path already does, which I expect to be a seek to zero.

The album test should pin this down, and that test file needs <limits>. Starting from track 0, seeking by the int64 maximum should land on track 1. Seeking by the int64 minimum should keep track 1 and, once seeking settles, leave songPosition near 0.0. After those checks, previous() should return to track 0 so the existing checks still hold.